The roster command-line import writes into a grade's score file even while another program, for example a teacher's score entry window, has that grade open. That window's next save then silently undoes the import. While the grade is held elsewhere, the import should refuse, leave the file untouched, exit with code 1, and say the data is in use.

The roster CLI test already checks that an import is rejected when the file belongs to another password, and that the file bytes stay exactly as they were. What I'm adding is the case where a grade lock is held. The score entry form, the text import, and restore all respect the lock now, so the roster import should too. Otherwise it ends up in a race with the open window, and the window's save wins. I want the CLI to check the holder before writing, rather than take the lock itself and ignore a stale one. The prompter message from the read-only path starts "このデータは…使用中です", so I'll match on "使用中です" in stderr instead of the full sentence. The full sentence includes the user, host and time, and those differ from machine to machine.

In the test, a GradeLock acquired in a scoped block on the same score file stands in for the other program. I check exit code 1, the message, and unchanged bytes. When the block ends the lock is released, and the import that runs right after it has to go through as before.